The desktop app cannot yet sign in through the browser, and it cannot use the system's passkey or saved-password sheets. A page can begin, store, authenticate and clear an app session, but it has no way to start a browser sign-in hand-off or to pick up its result. Nothing brings the app back when the browser returns. The page also cannot ask which native features the platform offers. The shell side needs to expose these account commands to the page, with each command's thread rules made clear. A returning sign-in link should alert the page and raise the main window.

Today the shell-side bridge header only declares the app-session commands: begin, store, auth and clear. Each reads the calling page's address from the window and forwards it to wexo_desktop_native::bridge. The header comment says these run on any thread, in practice a runtime worker. The native side is growing app_connect_begin, app_connect_take, app_connect_cancel, app_connect_open and native_capabilities. The native app_connect_open takes a FrameOrigin, a passkey::Parent and an already-read ConnectOpenRequest, so the shell must supply all three. on_run_event in the app setup is still a no-op and leaves a note saying return links come later.

I'll declare shell counterparts for each native command, plus passkey_get, passkey_create and password_get. The thread rules differ now. The native header marks take, cancel and native_capabilities as main thread, while the ceremonies block waiting for the system, so they belong on a worker only. The file comment has to stop saying "any thread" without qualification. A system sheet needs a native view to attach to, so I'll add native_parent, which returns a unique_ptr<Parent>. It fails with window_unavailable when the window has no native handle, or when the backend refuses another toolkit's window. The returned object is held for the whole call. Reading request records will recur across open and the ceremonies. A header template parse_request keeps the error uniform: invalid_request with the text "<command>: <reader message>". That is simpler than each command formatting its own message. It relies on R::record().read(), so each request type must provide that.

For the return path, on_run_event will pass every OpenUrls address to session::connect::returned, not just the first. If any result differs from IGNORED, it calls announce_connect_return. That function emits "app-connect:returned" to window "main", then un-minimises, shows and focuses the window. Its failures are ignored, since there is nothing useful to report back to the OS. It must run on the main thread.

Tests should pin parse_request's message format on a bad record. They should check that native_parent's errors map to window_unavailable. They should check that several URLs in one OpenUrls event are all offered, with a single announcement. The benchmark for app_connect_begin, native and through the command table, probably already covers the dispatch path. The command table rows and their modes still need a look to match these thread rules.